When a master key was derived ahead in the background and is then needed, the caller waits for the whole background thread to finish. That includes the thread wiping and returning its large scrypt working memory. Dropping an unneeded ahead derivation also waits for the full computation. The caller should be able to use the result as soon as it exists, and an unwanted derivation should stop early.

Today `masterKey` finds the matching `Ahead` through `aheadFor` and calls `a->thread.join()`. It copies the master key and then calls `dropAhead`, which finds the thread already joined and resets. So the caller pays for scrypt's teardown, and `dropAhead` on a stale job blocks until the full derivation completes. To fix this I want scrypt to report back through a control object. One callback, `ready`, fires once the output is written but before the memory is released. An atomic flag, `abandon`, lets the thread stop partway. The thread sets `done` and calls `notify_all` inside `ready`, and `masterKey` waits on `done` rather than joining. After `ready` the thread touches nothing of the job except its own scratch memory, so the caller may copy and wipe the key and master right away.

The `Ahead` object must then stay alive until its thread ends. I mark it `taken` so that `aheadFor` never hands it out again, and I leave the join to the next `dropAhead`, which happens when the next derivation begins or the keys are wiped. `dropAhead` sets `abandon` before joining. On failure, the `ok == false` path still drops the job right away. The scrypt side needs the `ScryptControl` type and must honour `abandon`; I still need to look at that. Tests should check two things: `masterKey` returns before the thread exits, and `dropAhead` on a running job returns quickly without leaving a wrong result in the cache.